The instrument simulator cannot remember sensor-side settings the host sends: the LED frequency, sensor register writes and reset bytes. The new advanced-page controls need them to persist in the simulated instrument, so the settings must be kept with the rest of the instrument state.

Today InstrumentState holds the flash memory, the LED light-per-step powers, the frame state used by FrameHandler.cpp and the pixel masks filled in by PixelMaskHandlers.cpp. It has nothing for sensor configuration. So handlers for LED frequency, sensor register writes or reset bytes have nowhere to put what they receive. The advanced page is gaining console, stage and LED controls, and their commands probably reach these handlers.

I'll follow the pattern the struct already uses: a SimSensorSettings type in its own header, included next to the other lib headers, and one member, sensor, owned by SensorHandlers.cpp. I prefer this to loose fields in InstrumentState because frames and pixelMasks already group state per handler file. The member has to default-initialise to sensible values, since an InstrumentState may be built without any sensor command having arrived. SensorHandlers.cpp still needs checking to make sure it reads and writes this member. A test should set a register, a frequency and a reset byte through the handlers, then confirm that the values persist in the state and that a fresh state starts from the defaults.